The circuit drawing always uses the same fixed frame, no matter how large the picture control is. When the window is enlarged the extra space stays empty: the store still fits the same number of columns per band and the same number of bands, the qubit lines end at the old edge, and clicking on a gate has to match that old layout. The drawing should grow with the control, down to its usual size, so a larger window shows more of the circuit. There should also be a legend that explains every mark the drawing uses.

Today the drawing seems to work in one frame whose corners are 10,10 and 1000,750. I expect kreslenie to lay the store out in bands inside it, fill Label5 with the number of columns it could show, and have branana use the same geometry for hit testing. The window already calls prisposobramec from rozlozpanely when the panes are resized. So the hook exists, but the frame itself probably never changes. The cause is simply that the frame's size is fixed while the control's is not.

I want one pure function, ramecpre(w, h), that turns the control's size into a frame, and one setter, nastavramec, that stores the frame and redraws. The rule is this. Up to the default size plus margins, including controls smaller than that, the frame stays exactly 10,10,1000,750. Beyond that it keeps a 10-pixel margin, so 1400 by 900 gives right 1390 and bottom 890. Both edges are capped by a MAXRAMEC constant so an enormous control cannot produce an absurd frame. I prefer a static function over reading the control's geometry inside the drawing code, because the tests can then check the mapping with plain numbers and without a window. The window code only has to pass its size in.

nastavramec has to reject frames the control cannot have. A frame whose right edge is below the default (for example 900), or whose left edge is not 10, should throw ChybaBehu and leave the stored frame as it was. Otherwise a bad caller could quietly shrink or shift the drawing and break the hit test. After the frame is set, the current picture must be redrawn right away so that Label5, the lines and branana all agree with the new layout.

In the same change I adjust the window's panes. HORNYMIN rises from 160 to 200. The log's height stays at VYSKAMEMO up to DOLNYPRAH, then grows twice as fast as the lower pane, but never past 6 pixels above the pane's bottom. That keeps the log useful as the window grows without letting it overflow. I also add a kreslilegendu that draws onto any canvas and returns its own width and height.

The tests pin down several things. First, the frame mapping for sizes below, at and above the default, plus the cap. Second, a zoomed store of 90: 42 columns in the default frame (2 bands of 21 at zoom 1.25) and 87 after widening (3 bands of 29, since int(1380/45) - 1 is 29). Third, the qubit lines: none still ending at the old edge, and nine running from 10 to 1390. Fourth, the hit test: gate 50 found in column 21 of the second band. Fifth, the refused frames, with the old frame still in place afterwards. For the legend, the tests check each box letter once (A, D, E, F, P and three U), that both red and blue pens appear, that the reported size is above 300 by 400, and that no line, ellipse, rectangle or fill lies outside it.